The E5x (set finetune) extended effect currently overwrites the finetune of the shared sample. That change then leaks into every later note on every channel that uses the sample, for the rest of the song. Playback should instead match libopenmpt: E5x retunes only the note on the same row, the next note goes back to the sample's own finetune, and E5x on a row without a note has no effect.

Right now SetFinetuneRow writes the raw nibble Y into c.sample.finetune. It skips only emptySample, and the result is stored as 0–15 rather than on the signed scale. Because the sample is shared and lives for the whole song, one E5x permanently detunes it everywhere. The cause is that finetune is treated as an effect on sample state. It is really a property of how the note on that row is triggered. So I'm dropping the entry from kExtendedTable along with the function and leaving the E5 slot a no-op there, next to E0, E3 and EF. The sequencer will read the E5x parameter when it starts the note, giving it x * 16 - 128 for channel.finetune. The other place to put this would be a per-channel override set by the row handler. That is harder to get right, because it would have to last only until the next note, and it would still act on rows that have no note.

For the tests, the effects-level test should show that E5x leaves sample().finetune at -100, channel().finetune at 20 and the period unchanged. The emptySample should still stay zero. The sequencer test should walk through rows with E50, a plain note, E58, E5F, and E50 without a note. It checks the finetune and period on each row, and at the end it confirms the sample's finetune is still 0.